When a verification run finishes, the only way to keep its results is to save the missing-files list as plain text. There is no record of which files passed, which failed, and which are gone, so nothing can be archived or fed to other tools. I want the Task Complete page, and the missing-files page too, to offer saving the run as a report in CSV or JSON. The report should list the sources checked, the totals, an exit code that matches what the command line would return, and every entry with its outcome. If the file cannot be written, the user should see the system's reason.

Today the job view keeps per-entry outcomes only for display. SetOutcome ignores the node it is handed, and AddMissingFiles only fills the missing tree. Once the run ends, nothing is kept in a form that could be written out. The only save path is SaveMissingFilesList, which returns a bare bool, so any error message loses the cause. The fix is to build a report during the run. BeginQueue resets it and stamps the program version and start time. EndQueue records the sources. A Tools job in multi mode takes the top-level tree nodes as its sources, and any other job takes the checksum file name. SetOutcome and AddMissingFiles each add a row, so missing files appear as entries alongside ok and failed.

Saving is the point where counters are taken from the run state. The exit code is 1 when any of bad, missing, IO error, invalid or not-written is nonzero, which mirrors the command line. The format comes from the file's extension rather than a separate flag. The dialog offers CSV and JSON filters and switches the default suffix to match. If the name has no recognised extension, the dialog appends the chosen suffix. SaveReport returns an optional error string rather than a bool, so the error dialog can show the system's text after the path. Both pages need a button and a signal wired to the same handler. The buttons also need caption and icon entries in the window text tables.

The test should run a mixed set of files: one good, one bad, one that does not exist. It should check that the Save Report button is visible on Summary, then save JSON and read it back. It should pin the first source (the .sfv path), a failed count of 1, an exit code of 1, and the order and outcomes of the entries: ok, failed, missing. Saving into a folder that does not exist should return "No such file or directory".